Today the application throws away unsaved configuration edits without warning. File Open, File New, the language switch and closing the window (Exit or the close button) all discard what the user typed and never ask first. Before any of these throws the configuration away, the user should be asked whether to save it. If they save, go on; if they discard, go on; if they cancel, or the save does not happen, the command stops.

Right now the document is only a relay. OnFileOpen sets m_bOpenRequested, calls UpdateAllViews and clears the flag. The header comment even says the document is never marked modified, so nothing ever asks to save it. The frame side matches this. closeEvent asks nothing. OnFileNew reuses the document and runs the view's initial update, which reloads the default image. OnLanguageSwitch reloads the default image of the other language. Each of these silently drops edits. The document holds no configuration, because the image belongs to the application object, so it cannot know about edits. Only the view can compare the image with the one last loaded or saved.

So I won't add a modified flag to the document. Instead I'll put a virtual SaveModified on CDocView that defaults to true. The document's SaveModified asks each view in turn and stops at the first false. OnFileOpen asks before the open request, as the framework would. The main frame asks the document, or the view directly if there is no document, before File New and the language switch, and in closeEvent it ignores the close event when the answer is no. The main view overrides SaveModified with the Yes/No/Cancel question and the save. That needs SaveConfigFileDialog to report success and the view to remember the config file path. The header comment about the flags has to drop its "never modified" claim. Tests should check that Cancel and a failed save both leave each command undone and the window open, and that No and a successful save let it go on.